When the login keyring is locked, reading a stored key quietly comes back empty, exactly as if the key had never been saved. The user is never asked to unlock the keyring and simply finds the key missing. Saving into a locked keyring also fails, because a password prompt takes longer than the short limit meant for a dead service. Meanwhile every wait blocks the interface.

Wanted: a locked keyring is told apart from a missing key, and the user gets one chance to unlock it, with enough time to type the password. A dismissed prompt should not come back on every read, but a save may ask again. The interface should stay responsive during the wait. A service that does not answer at all must still fail quickly, on reads and on saves.

Today `bounded` runs the job on a detached thread and calls `result.wait_for(timeout)`, which blocks the calling thread. If the job overruns, it cancels the `GCancellable`, abandons the job and sets `timedOut`. `readRaw` makes one lookup under `m_timeout` and returns whatever value it got. `write` makes one store call under the same limit. The whole store is built around a single short timeout, so a dead service fails fast.

That same design breaks a locked keyring in two ways. The lookup returns no secret and no error, so the outcome is ok with an empty value, which is indistinguishable from a missing item. Unlocking needs a prompt that waits on a human, and the short limit would cancel it long before anyone types a password. And since the GUI thread is the one waiting, the window freezes for as long as the wait lasts.

I don't want to raise the single timeout for everything, because then a stuck service would hang a read for minutes. So the long wait has to be earned. On a read, when the quick lookup succeeds without a value, I also search with `SECRET_SEARCH_ALL`, which does not unlock, and check `secret_item_get_locked` on each match until one is locked. I record the result in a new `locked` field of `Outcome`. Only if something is locked do I run a second bounded job under a separate, longer prompt timeout, searching with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and taking the text of the first unlocked item. A stuck service times out in the first phase, leaves `locked` false and returns early, so it never reaches the long wait. Saves have no lookup to learn from, so I first probe with `secret_service_get_sync` under `m_timeout`. If that times out, I note that the value was not saved ("nie zapisano") and return false. Otherwise the store runs under the prompt timeout.

For responsiveness I swap the plain `wait_for` for a helper. When it is called on the application's thread, it polls the future in short slices and calls `processEvents` with `ExcludeUserInputEvents` in between. Painting and timers keep running, but no click can start a second keyring action halfway through. On other threads it just waits once for the full timeout. The deadline check keeps the overall bound intact.

Some edge cases need care. If the user dismisses the prompt, or the unlocked items still yield nothing, I set `m_unlockRefused` and emit a note that the keyring stayed locked. Later reads then skip the second phase instead of prompting on every access. `write` clears the flag, because saving is the user's own request and may ask again. Errors from the unlocking search go through `takeError`. The non-unlocking probe in the first phase ignores its error and only refines `locked`. With several matching items, the loop stops at the first value.

The constructor gains a third argument for the prompt timeout, so every place that builds the store needs updating, probably with a generous value. The existing stuck-service test should pass a long prompt timeout such as 10 minutes and still finish well under 10 seconds. That pins down that neither the read nor the write falls into the long wait. It should also check that a `QTimer::singleShot(0, …)` fires during the read, which proves events are pumped. Finally, it should expect exactly two notes: "nie odpowiada" from the read and "nie zapisano" from the write.